When the permutation fits cannot get the memory they need, the analysis carries on as if the fits worked and goes on to compute p-values and write reports. It should instead stop with a clear error on stderr and a failing exit status. Then a failed run is not mistaken for a finished one.

Right now `run_analysis` calls `run_permutation_fits` and ignores whatever it returns. It then goes straight into `permutation_p_values` and `write_reports`. If the fits stop early because memory runs out, the estimates and r-squared values are probably incomplete or stale. The program would still report them as results and could write them to the results file. The fitting side is being changed so that `minimise_simplex` takes a running `charged` counter, and the test now passes one in. That suggests the fits track how much they allocate and can report running out. The caller has to act on that report.

I check the return value against `FITS_OUT_OF_MEMORY` at the call site. On that value I print "Error: not enough memory for the fits" to stderr and return 1 before any p-values or reports are produced. That way a bad run cannot leave behind a results file that looks finished. Any other return value keeps today's path. A test should confirm that a forced out-of-memory result gives exit code 1 and produces no report output.